The file-options dialog carries its own copies of small widget helpers (named line edits, digit-only number fields, titled group boxes, an OK/Cancel button row) that the other dialogs also reimplement. It also hard-codes the product names "Corvane" and "Tessaly" in its validation and restart messages. Now that headers are organised into core and desktop areas, this dialog should build its fields and buttons the same way its sibling dialogs do and take its message captions from the application's identity. Fields, their object names, limits and behaviour must stay as they are.

Today CFileOptDlg has two private helpers in its anonymous namespace. `field` makes a named QLineEdit and, when told the field is digits-only, adds a `[0-9]*` validator, centres the text and caps the width at 60. `group` wraps one widget in a QGroupBox with a QVBoxLayout. The constructor also builds its own QDialogButtonBox, relabels the buttons "OK" and "Cancel", and wires accepted and rejected by hand. The config and tool-config dialogs each have near-identical versions of these helpers, and they have drifted apart: ConfigDlg's `group` takes a QLayout while this one takes a QWidget. The captions are literals too. DialogExchange gets "Corvane", and the restart notice after an extension-list change gets "Tessaly".

The project now has shared dialog building blocks and a single source for the application's captions, under desktop/. Settings lives under core/. So the includes need their new paths, and this file should drop its private helpers in favour of the shared ones. I don't want a bespoke `field` with a boolean flag. I'll keep two tiny intent-named wrappers. `digitsField` takes an int, builds on the shared `numberField`, then adds the digit validator and the 60-pixel width. `textField` wraps a std::string in a plain named QLineEdit. That gets rid of the boolean parameter and the QString::number and fromStdString noise at each call site.

One subtlety is the logo-alpha field. Before, it went through `field(..., false)`, so it had no validator and no centring, only the later setMaximumWidth(60). I keep that exactly by building it with `textField` from `std::to_string(settings.LOGOALPHA)` and leaving the explicit width call in place. Its range check still happens in `accept` through DialogExchange. The three digit fields previously got centre alignment from `field`. I'm relying on the shared `numberField` to do the same, which the old ConfigDlg version did, but that still needs a look. The shared `group` must accept a QWidget here, while ConfigDlg passes layouts, so I need to confirm it handles both, probably with an overload.

For the buttons, `okCancelButtons(this)` has to do what the removed block did: English labels plus accept and reject connections to this dialog. Otherwise OK would stop triggering our overridden `accept` and its validation. That also lets QPushButton drop out of the includes. For captions, DialogExchange takes the dialog caption, and the restart message takes the window caption. That keeps the existing split, where validation errors used one name and the restart notice the other. The window title "Tessaly Option" stays as it is, since this task is only about message captions.

Everything else in `accept` stays unchanged: takeInt bounds of 0 to 100 for the deletion counts, 1 to 100 for text size, the comparison of the new extension list against settings.EXTLIST before showing the notice, and the writes back to settings. Other dialogs (ConfigDlg, DlgToolConfig, ConvertCommand) are moving to the same shared helpers and core/desktop paths alongside this. The build files probably need the new directories on the include path as well.

A test should open the dialog and find each field by object name: textSizeEdit, deleteTopEdit, deleteBottomEdit, extensionEdit, editorEdit, logoAlphaEdit. It should check that the digit fields reject non-digits and are at most 60 wide, that logoAlphaEdit has no validator but the same width, and that the initial texts match the settings. Pressing OK with an out-of-range value should keep the dialog open and raise a message under the dialog caption. Changing the extension list should produce the restart notice under the window caption, and Cancel should leave the settings untouched.